Our sound players and the sound core can be started a second time, and that should not be possible. A second Play on the HTTP player reopens its download file and can empty it while the core is still reading it. Calling Play on a core again after it has stopped starts a new play on top of events and an error latch left by the first. Separately, stopping the core hangs for good if the output device fails to close. The rule should be one play per core and per player: a repeat Play returns the failure value, posts nothing and leaves the first play untouched. Stop must always finish.

Right now the guard at the top of `CSoundCore::Play` refuses a start only while `m_hThread` is set or when the source is null. After a stop the core can be played again. The decoder's events and the `m_bFailed` latch are still there from the first play, so a second play would inherit that state, and the "7 at most once per play" promise in the header can't really be kept. `CHTTPSoundPlayer::Play` has no guard of its own. It calls `m_file.Open()` again, and that empties the download file under the core that is reading it. I'll make both refuse. The core refuses when `GetState()` is not `ESoundIdle`, on top of the existing checks. The HTTP player returns 0 when its core is not idle, before it traces or opens anything. The file player's header gets the same promise, and I still need to confirm that its `Play` enforces it. I'll also reword the `PostState` comment: error 7 is posted at most once, and nothing is posted after a stop. The other choice would be to reset the core fully on each play, but that adds state to clear and race over, and no caller needs to restart a core.

The hang is in `CloseDeviceAfterQuit`. It creates `hClose`, calls `waveOutClose`, and then waits on `hClose` with `INFINITE` whatever happened. A close that fails sends no WOM_CLOSE, so the wait never ends and `Stop` never returns. I'll keep the result of `waveOutClose`, trace it when it is not `MMSYSERR_NOERROR`, and wait only on success. The handle is still cleared and closed in both cases.

To test this, the headless audio backend needs a way to make the next close fail. The new hook will work like `FailNextOpen`, with a per-direction slot. `Close` takes the slot's value and clears it under the table lock. It skips pushing the close note when the value is an error, but it still shuts down and removes the device so nothing stays open, and it returns the code. `ResetDeviceOverrides` has to clear the slot too, so one test can't leak into the next.

The test covers the file player, the HTTP player and a bare core, each played to `ESoundFinished`. For the core, I arm a failed close and run `Stop` on its own thread with a bounded wait. A hang then becomes a failure instead of a stuck run, and I release the core in that case because the stuck thread still holds it. After the stop I check that the last posted state is `EPlayerFinished` and that everything is balanced. Then, for each case, a second `Play` must return the failure value, which is 0 for the players and -1 for the core. After a short wait, the posted codes must be unchanged, and so must what the first play left behind: the file length, the stored download size, and for the core the speaker output and the second source's read count.